The emulated user layer is missing several behaviours that real Win32 programs rely on. GetQueueStatus cannot report which kinds of message have arrived since the program last looked, SetWindowsHookEx hooks for the current thread are not supported, a message box cannot say which of its buttons is the default, and there is no "STATIC" control class. Programs that poll the queue, install hooks or create static text controls therefore misbehave. They should work as they do on Windows.

The shared header describes UserState, which holds the thread's queue bookkeeping (input serials, the quit flag, timers, lastMessage), but nothing records what has arrived since the program last asked. GetQueueStatus has two halves: the high word is what is in the queue, the low word is what arrived since the last call. To get the low word I add arrivedSinceLook and statusAtLook to UserState. Every source of messages then has to OR in its QS_ bit. For paint that means setting QS_PAINT in InvalidateArea, but only when the update region actually grows. For input I declare QueueStatusOf, which maps an InputEvent to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, so posted input sets its bit too. Timers and posted messages probably need the same treatment, and I still need to check where they are queued.

Hooks go in a vector on UserState, newest first, so that CallHooks only has to look at the front entry of a given type. It returns 0 when no hook of that type exists, and HasHooks lets callers skip building hook arguments when nothing is installed. Handles come from nextHook and start at 1, so a valid handle is never null. Hook chains across threads are not wanted here.

MessageBoxRun gains defaultId so a DM_GETDEFID query can answer. RegisterStaticClass joins the other class registrations and must be called where the system classes are set up.

Tests should check that the low word of GetQueueStatus clears after a call and is set again when new input or paint arrives, that the newest hook runs first, that DM_GETDEFID returns the right button, and that a STATIC window can be created.